An X11 client that sends events faster than we handle them can keep the event pump busy indefinitely. While that lasts, paints and timers never get their turn. Each pump should handle only a bounded share of waiting events, so a flood cannot starve paints and timers. Any events left over must still be handled promptly.

Today PumpEvents loops while Usable() and XPending(d) > 0, calling XNextEvent and HandleEvent until Xlib's queue is empty. If the client keeps sending events, the loop may never end. The core pumps before each paint and timer it hands out, so those are stuck behind the flood. I'll cap the loop with a count of handled events and stop at a fixed limit. A time budget is another option, but a count is simpler and deterministic. The catch is that events already read into Xlib's queue don't make the descriptor readable, so a poll on EventFd could sleep on them. After the loop, if the connection is still usable, I call FinishCall() to wake ourselves. I probably still need to check that it really does that when called from inside a pump.

On connection loss I return right after HandleConnectionLoss() rather than waking. The Backend interface comment needs to say the pump is bounded and that leftover events keep EventFd readable. A test should queue more events than the limit and check that one pump stops at the limit. It should also check that a paint or timer runs in between and that every event is eventually handled without blocking.